The same loop that walks the plug-in factory's classes to create the first audio effect component appears twice in the host tests: once in the fixture's setup and once in the test checking that the factory keeps no hold of a host context. I want one shared way to make a component from a factory, so a fix to how components are found lands in both places.

Today the fixture's setup walks the factory's classes with countClasses and getClassInfo. It calls createInstance for Vst::IComponent::iid on each class whose category equals kVstAudioEffectClass until one yields an instance, and writes the result into the member component. The test TheFactoryKeepsNoHoldOfAHostContextPastTheInstanceMadeWithIt repeats the same loop into a local made. The two copies can drift apart, and the second copy hides what that test is really about. I'll put a small inline helper next to query in the shared header. It takes an IPluginFactory reference and returns the new IComponent, or nullptr when the factory makes none. It lives in the vst3host namespace, so the other test calls it qualified. A reference fits better than a pointer because both callers have already asserted the factory is non-null.

The behaviour has to stay the same. The loop must stop once an instance exists. A getClassInfo failure or a non-matching category must be skipped. A failed createInstance must leave the result nullptr so the caller's ASSERT_NE still catches it. The caller keeps ownership of the reference it gets back. No new test is needed: the existing ASSERT_NE checks on component and made already pin the helper down.